Two command-line behaviours need fixing. When something unexpected sits at the data file's journal path (a named pipe, a folder, a journal of another file, or another user's file), every command stops with exit status 1, even ones that only read, such as --list or --convert. Those should print a warning and answer as usual. Only an import, which needs the journal, should refuse, change nothing and exit 1. Also, when another user holds a lock on a data file they can read, an import should name that user and say how to fix it (chmod 600), not claim the program is running.

Right now the journal check that runs before any command treats everything except this file's own cut-off save as fatal. The existing rows in journalBeforeReading expect exit status 1, an empty standard output and the planted bytes left alone, for both a journal of another file and a named pipe. So someone with a stray pipe or folder next to the data file cannot even list or convert. That is stricter than it needs to be. Reading never uses the journal's place. Only a save of many records, which is what an import does, has to write a journal there.

I want two outcomes depending on the command. A command that only reads prints the notice as a warning, with ": warning: ", the notice text and the journal's path, then answers normally with exit status 0. An import prints the same notice as a plain error without the word "warning", changes nothing and exits 1. In every case nothing of the thing at the journal path reaches the data file. A journal of another file is still set aside, as before. Once it is gone nothing is in the way, so for that row the test checks that the path is empty and stops there. For the pipe, the folder and the foreign file, I have the test run a --convert after the --list. Each one must warn again and give "1.609344". Then an export followed by an import must fail with the data file's bytes unchanged.

I am adding two rows, a folder at the journal path and another user's file. The second is the interesting edge case. It is a real journal of this very data file, built with journalFor and chowned to uid 65534. The program must not replay it just because its contents match. A file it does not own is untrusted, so the notice is "A file of another user stands where", and the data file keeps the cut record. The other-user row needs root to chown, so it skips otherwise. The GUI test about journal notices already opens the window regardless, so this brings the command line in line with that.

The lock case is separate. besideARunningCopy covers a second copy of the program holding the lock. A data file at 0644 can also be opened and flocked by anyone who can read it. Blaming that on "the program is running" sends the user looking for a process that does not exist. The program probably has to find the lock holder's uid from the system's lock table and name the user. It should also suggest chmod 600 so others can no longer open the file. The expected text is "is held by user nobody". Reading must still work beside such a lock, so --convert of 1 in to cm gives "2.54".

To make the lock in the test, I fork a child that opens the file while still root, drops groups, gid and uid to 65534, and takes LOCK_SH | LOCK_NB. It reports 'y' or 'n' over a pipe and then pauses. The parent waits for that one byte before running anything, so the lock is surely held. A qScopeGuard kills and reaps the child even when a QCOMPARE returns early. The test is root-only, and it needs csignal, grp.h, sys/file.h and sys/wait.h.

Beyond this file, the startup and import code must split the journal notice into warning and refusal, and the lock reporting must look up the holder. Those changes are where the real work is, and I still need to read them against these expectations.